The main window's template menus offer only the twenty built-in express-bill templates. A template the shop designs and saves in the address book cannot be printed from the main window, in either the single or the batch menus, the toolbar menus or the grid's right-click menus. There is also no way to carry a template to another installation as a file. The shop's own templates should appear after the built-ins, greyed when there are none and current each time a menu opens. The tools menu should import and export template files. A refused file stores nothing and says why.

Today the print menus, PopupMenu2 for single and PopupMenu3 for batch, hold exactly the twenty built-in captions. The grid's single and batch submenus copy them, and the grid's batch menu ends with a separator, "打印选中记录" and "仅未打印". Each entry emits templateRequested with a built-in code and a variant. The tools menu PopupMenu5 ends at "撤销上次恢复". Nothing in these menus reads the user templates that the designer saves through UserTemplates, so a shop's own layout has no route to the printer from the main form.

I want every print menu to carry a separator and a "自定义模板" submenu after the twenty. That submenu lists the saved designs by caption, and each entry emits templateRequested with the design's code and the menu's variant, just as the built-ins do. The list can change while the main form stays open, because the designer saves to the same database. So I plan to fill the submenu on the parent menu's aboutToShow, not once at construction. When the list is empty, the submenu's menu action is disabled instead of hidden, so the item keeps its place and the indices stay fixed. The downstream window code must then accept a user code. The template windows side is gaining a constructor from a TemplateDesign and looks the code up in the database, so emitting the plain code is enough here.

Two entries go into every template list, so anything that counts positions in the grid batch menu moves. The nested batch submenu sits under "打印选中记录", which moves from index 21 to 23. The new own-templates submenu lands at index 21 in all four menus. The test should pin down these positions and also the full caption list, so that a later reorder shows up.

For files, the tools menu gets a separator, then "导入模板…" and "导出模板…". Export asks which template to export through a dialog, and then for a file name. The test answers the dialog with Accepted and the file prompt with a path, and expects the first template, st, to be written. Import reads the file back into the address book as the shop's own, keeping the caption "申通快递单模板". It should keep as many items as the built-in's Single variant has. A malformed file, for example one whose only content is a format field, must leave the stored list unchanged. It must also show an error naming the problem, and the test checks that the message mentions “format”. Validation belongs in the template file code, probably, with the main form passing its error text straight to the user.

Edge cases I care about come next. A design saved after the form opens must appear the next time the menu is shown. All four menus (toolbar single and batch, grid single and batch) have to be refreshed, not just the one that opened. The variant must follow the menu and not the template. Tests must also remove what they save, because the database is shared across cases in this fixture.

The tests pin down the following. The submenu starts greyed. After UserTemplates::save and aboutToShow on each menu, it lists "本店标签". Triggering the entry in each of the four menus yields shop-label with Single, Batch, Single and Batch in turn. A round trip through export and import gives exactly one user template with the right caption and item count. A refused import adds nothing and shows a message that explains the refusal.